Pages that load the noise suppressor and the segmenter can't compile their WebAssembly today, because the content policy's script-src only allows 'self'. Both are shipped with the app and digest-checked. We want them to compile and run without text-based eval being re-enabled.

content_policy builds script-src from 'self' alone, and the comment beside it says no 'unsafe-eval' is needed because nothing compiles code from text. That still holds for JavaScript. Wasm compilation, however, is gated by script-src too, and with only 'self' the browser refuses to compile the noise suppressor and segmenter modules even though their loader scripts come from 'self'. Adding 'unsafe-eval' would unblock them, but it would also reopen eval and Function for every page. 'wasm-unsafe-eval' covers only WebAssembly compilation, so I'm adding just that next to 'self'. I'll also extend the comment so it says why Wasm is let through: the modules compile from shipped bytes that are digest-checked.

The existing ContentPolicy test compares the entire serialized header, so its expected string has to change to "script-src 'self' 'wasm-unsafe-eval'". Because the comparison is exact, the test also fixes the source order and confirms that the other directives stay as they are.